On a Wayland desktop, nothing stops an idle daemon from starting a second --overlay over one that already runs, and nothing ends a running overlay when the user comes back some way the hack does not see. I want one overlay per session, a --end-overlay option that ends the session's overlay for a resume command, and a --background that replaces the running wallpaper.

Today main installs the SIGTERM and SIGINT handlers and then hands the two Wayland targets to run_layer_saver. Otherwise it runs the X loop, which counts a frame and draws the rate with count_frame and draw_frame_rate when --fps is set. The session-wide behaviour belongs in the layer saver and a new lock module, layer_saver_lock.h. run_layer_saver takes the lock first and returns 0 when an overlay already holds it. The command line gains a new target, end_wayland_overlay, and refuses it alongside any other option. So in main I only need to send that target to end_session_overlay(SAVER_NAME) before the layer-saver branch. Placed there, it still gets the stop handlers and never touches X. I pass SAVER_NAME even though the overlay may belong to any effect, so what the name is used for inside still needs a look.

The frame-rate header now has only count_and_draw_frame_rate, because the two halves were always called together. count_frame and draw_frame_rate move into the anonymous namespace, so the X loop must switch to the combined call or it will not compile. A test should check several things. --end-overlay exits 0 when no overlay runs, and returns only after a running one has ended. A second --overlay in the same session exits 0 at once. --end-overlay with any other option exits 2.